When the vertical candidate column is at its largest size and the text field sits at the right edge of the screen, halfway down, the column can be drawn over the text being composed. IBus reports only the caret, and the caret moves along the preedit. The column then has no room above, below or to the right of the caret and can land on top of what the user just typed. The column should stand left of where the composition began, so the typed text stays visible, and it should stay on screen. This needs an end-to-end desktop test that guards the case.

The desktop end-to-end suite already drives a real field under X and talks to the running input method. The channel test sends "switchCandidatesPanel=竖排候选栏" and then loops inline. The loop types "n","i", reads the candidate window and presses Escape, for up to 10 seconds, until the window's height exceeds three times the earlier height. I need the same wait-until-the-command-lands loop for a new test. So I'll lift it into a fixture helper, windowOnceItIs, which takes a predicate on the Rect and returns the last window seen. The channel test then reads as one call. Commands reach the input method a little late, so polling with a short sleep stays the right shape.

The bug is about geometry under IBus. The host gives only the caret. The model side now has a composition notion, a start rect and a caret rect, through the test client's compose and markedStart. The unit tests cover both the start-known and start-unknown cases across many positions. What remains unproven is the real path: whether, with only caret reports, the running column ends up clear of the typed text. The placement has to remember where the caret stood when composition began, since the caret later drifts right along the preedit. That logic is in other files. Here I only pin the outcome on a real desktop.

Setup comes first. I send the vertical panel and "setFontSize=32" in one e2e-send call. Then I wait via windowOnceItIs for a window taller than 500, to be sure the tallest column is active. After Escape I require windowGone. Next I move the field with xdotool windowmove --sync to x 880, y 390, which puts its line mid-screen on an 800-pixel-high screen. Moving the window isn't enough for a caret report. So I type a space, which passes through, wait for the text to be exactly " ", and read lastCaret as the start. I assert start->x > 850 so the premise holds.

Then I type a long pinyin, "zhonghuarenmin", and read the window once. I sleep 500ms because the caret report after the preedit arrives later and moves the window, then read the window and the latest caret again. I assert end->x > start->x + 40. Otherwise the field drew no preedit and the test would be vacuous.

For the check, the composition is the rect from start->x to end->x + end->w on the end caret's line. The window must be apart from it on one of the four sides, using <= and >=, so touching edges count as clear. The failure message prints the window and the composition span. I also expect window->x >= 0 and window->x + window->w <= 1280, so the column can't dodge the composition by leaving the screen. Finally Escape clears the composition for later tests.

Edge cases: the 10-second wait can expire without a match. The helper returns the last window then, so each caller asserts the condition again itself. That is why the column check is ASSERT_TRUE(column && column->h > 500) and not just presence. I use an end-to-end test rather than only unit tests because the problem is the timing and coordinates IBus actually reports, which the scripted client can't reproduce.